In the lookup window, clicking the term that is already selected in the list does not show it. This happens when the list has jumped to a term typed in another case (typing "закон" selects "Закон"), or when a search has filled the translation view with results. The click is ignored, and a Ctrl+click can even clear the selection. A click on the selected term should work like a click on any other term. It should fill the edit box with the term as listed, show its translation, and update the term's position in the status bar.

Today `TTntListBox` raises `OnClick` from `selectionChangedByUser`. That slot is connected to the selection model's `selectionChanged`, and `m_settingByCode` (set through a `QScopedValueRollback`) mutes the changes made from code. A click on the item that is already selected changes no selection, so nothing is raised and the lookup window never redraws the term. A Ctrl+click on it does change the selection: the view deselects the item and probably leaves the list with nothing picked.

I want `OnClick` to follow what the user does, not selection changes. I could keep the `selectionChanged` hook and add a separate path for clicks on the selected item, but then a click on a new item would raise the event twice. So I am replacing the hook with overrides of the mouse and key handlers. A left press on an item arms `m_pressed`, and its release raises `OnClick` if an item is selected. Other buttons, and presses below the last item, are swallowed. The double click event disarms the flag, so the pair gives one `OnClick` and then `OnDblClick`. Keyboard moves raise the event even when the selection stays put at either end of the list. Other keys raise it only when they change the item, as type-ahead does. Overriding `selectionCommand` to turn a Deselect into NoUpdate keeps one item selected under Ctrl+click and Ctrl+Space. Because code no longer raises anything, the settingByCode guard can go, and the class comment needs rewording.

The tests should cover both levels. For the list box, a table of gestures should count clicks and double clicks and check where the selection ends. For the lookup window, I type "закон", optionally run a search, and clear the status panel. Then I click the selected row, with and without Ctrl, and check the index, the edit text "Закон", the translation prefix, and "Термин N, всего 112".